When the configuration daemon closes its connection while a scheduled scan is already under way in norvo-filecheck, the run ends at once with "Error =  QLocalSocket::PeerClosedError". The scan is abandoned even though it keeps running in the file-check daemon. The run should instead say that it is following the scan in norvo-filecheck to its end, wait for that scan to finish, and end with the scan's real progress and final status. Users need the actual scan outcome, not a connection error.

Today the end-to-end test configdClosesDuringRun locks in the old behaviour. It waits until the scripted file-check peer has received two messages, closes every configd connection, and expects the run's last line to be the PeerClosedError report. So the runner treats losing ConfigD as the end of the run, although the scan itself lives in norvo-filecheck and needs nothing more from ConfigD once it has been requested. I could interrupt the scan or report a failure instead. But following the scan is what gives the user the real result, so the runner should log that ConfigD was lost after the scan was requested and keep listening to the file-check link. If ConfigD closes before the scan was requested, that is probably still a plain failure, and I should check that path separately.

The test needs to pin this down exactly. It should close ConfigD only after "Scan progress: task 7 running" appears. Then task 7 is known and running, not merely asked for. A count of received messages does not show that. After the close it waits for the "the run follows the scan" line and checks that the runner has not ended within 200 ms. The FcScript::NeverFinishes responder keeps the file-check peer from finishing by itself. The test then pushes a finished scan info for kScriptTaskId with 3 files, and checks the last four lines in order: the peer-closed error, the follow notice, the 100% progress line, and the success summary. This needs frameOf, scanInfo and kScriptTaskId from TestSupport.h. It probably also needs a lastLines helper on the run result, which I need to check.